Hive::open remembers every hive path it has opened, even after the hive is released. A process that opens many different hive files, such as tests using fresh temporary directories, keeps a growing list of dead entries. The cache should hold only hives still in use.

Hive::open checks a cache keyed by path. On a miss it builds the hive, runs the root check in a transaction, and stores it with cache[path] = hive. The entries are probably weak references, since I can test them with expired(). An entry is only ever overwritten when the same path is opened again. Entries for paths that are never reopened stay in the map after their hive dies. I will sweep expired entries with std::erase_if just before inserting the new one.

A custom deleter that removes the entry when the last owner goes away would be tighter. But it ties the hive's destruction to the cache's lifetime and locking, and I would rather not do that. The sweep is linear in a map that stays small, and it runs only when a hive is actually opened. I still need to confirm that the cache is guarded wherever open touches it, and that the build allows C++20 for std::erase_if. A test should open and release hives at several distinct paths, then reopen one and check that it gets a fresh, working hive.

While I am in this file, I will also untangle prepareFile's error branch so that ENOENT is checked on its own first. ENOENT is not among EACCES, EPERM and EROFS, so ENOENT still maps to ERROR_FILE_NOT_FOUND and other unexpected errors still map to ERROR_CANTOPEN. Only the readability changes.